Reading a file that another program holds under a lease fails at once, while a save to the same file waits for the holder to let go and says so in the status line. Reads should behave the same way: wait as a plain open would, until the holder lets go or the system takes the lease away. The status line should say whether a read or a save is waiting, and the earlier status should come back once the wait is over.

Today `SaveTarget::openOld` first opens without blocking, so that a named pipe put in the file's place is never waited on. On `EWOULDBLOCK` it calls its private `openWaitingForLease`. That function checks `/proc/sys/fs/lease-break-time`, opens the name with `O_PATH`, and checks that the file is regular and is still the old file (`isOld`). On the first wait it sets `waited` and sends `LeaseWait::Begins`, then opens again, this time blocking. The destructor sends `Over` if `waited` is set. `readRegularFile` also opens with `O_NONBLOCK`, but it has no such fallback, so a lease makes the read fail with `EWOULDBLOCK`.

I will move the waiting open into a shared helper rather than copy it into the reader. The helper takes a base descriptor, a name, flags, whether a link at the name is followed, and a callback for the first wait. The read follows links from `AT_FDCWD`, while the save works inside its folder descriptor and never follows a link. Announcing the wait moves into a small object, `LeaseWaitNotice`, which sends its begin notice once and, if it sent it, sends `Over` when it is destroyed. With that, the target keeps a `mutable LeaseWaitNotice leaseWait{LeaseWait::SaveBegins}` in place of `waited`. The explicit `Over` in the destructor goes away, and so do `isOld` and `openWaitingForLease`. `Begins` splits into `SaveBegins` and `ReadBegins`, so `MainWindow::showLeaseWait` has to pick its text from the kind of wait. The comments also need updating: `ESTALE` now means the name has been taken by another file, and the window is told of the wait.

Tests should pin down several things. A read of a leased file waits and then succeeds. A named pipe is still never waited on. The begin notice and `Over` each come once per read or save. A replaced file gives `ESTALE`. With a break time of 0, the open should still fail instead of hanging, which I need to check the shared helper preserves.